When the tool fails to write its results, it exits with the same code it uses for an unusable title file. This covers the check report, the shown titles, the title image written to a file or to standard output, and the port listing. Scripts calling the tool then can't tell a bad input title file from a failed write, such as a full disk, a closed pipe or a path that can't be opened. Write failures should get their own distinct exit status so callers can react correctly.

Right now every output path in this file reports failure as exit_code::kTitleFileUnusable. Check and Show return it when WriteStandardOutput fails. Output returns it when writing the image to "-" fails. It also returns it when open, WriteAll or close on request.output produces an errno, after adding a "cannot be written" status to the panel. ListPorts returns it when fflush(stdout) is non-zero. None of these failures has anything to do with the title file. The code was probably reused because no better constant existed. The result is that a caller can't separate an input problem from an output problem.

The fix is a dedicated code, kOutputUnwritable, used at exactly these sites. Input-side failures keep their current codes, such as kPortUnusable or whatever Convert returns, because those are passed through unchanged. I'm giving output its own code rather than reusing kPortUnusable, since that code means something different as well. In Output, the file path and the "-" path should report the same code, because both are the same kind of failure. The error accumulation there stays as it is: a close failure only counts if nothing failed earlier.

The new constant has to be added to the exit_code namespace, wherever that is defined, with a value that doesn't collide with the existing ones. Any usage text or documentation that lists exit codes probably needs updating too. Tests should cover these cases:
- Output to an unwritable path, such as a missing directory, returns the new code and still prints the "cannot be written" status.
- A write to standard output that fails, for example to a closed pipe or /dev/full, yields the new code for Check, Show and Output "-".
- A genuinely bad title file still returns kTitleFileUnusable.